Several test files build sizes with constructor-call syntax, such as gfx::Size(320, 50) or gfx::Size(). That depends on gfx::Size having user-declared constructors. Elsewhere the tests already treat a size as plain brace-initialised data, for example {320, 50} passed to contentSizeDidChange. The ad model tests should build sizes the same way, so they keep compiling and passing if gfx::Size is only constructible by brace initialisation. The assertions must check exactly what they check today: the parsed ad size, the native interstitial size override, and the empty default size.

The ad tests compare sizes through gtest macros: `ad->size()`, `plain->size()`, `numeric->size()`, `fromServer->size()` and `mediated->size()`. The expected values are written as `gfx::Size(300, 250)`, `gfx::Size(320, 50)`, `gfx::Size(480, 320)` or `gfx::Size()`. The native-properties setup also assigns `native.interstitialSize = gfx::Size(480, 320)`. Each of these calls a constructor. If gfx::Size is, or becomes, an aggregate with no declared constructors, the two-argument form probably fails to compile under the language level in use. The empty `gfx::Size()` form would still value-initialise.

The fix is to switch every construction to braces: `gfx::Size{320, 50}` and `gfx::Size{}`. Inside `EXPECT_EQ` this brings in the usual preprocessor problem. The preprocessor does not treat braces as grouping, so the comma in `{320, 50}` would split the macro argument in two. Each braced size in a macro argument therefore needs an extra pair of parentheses: `(gfx::Size{320, 50})`. I also wrap `(gfx::Size{})` the same way. It has no comma and would work bare, but a single pattern is easier to read and to grep. The plain assignment to `native.interstitialSize` is not inside a macro, so it takes the braced form without extra parentheses.

One alternative the code suggests is to keep a two-argument constructor on gfx::Size so that nothing here changes. That would pull against the brace-initialised style the tests already use elsewhere, such as `std::vector<gfx::Size>{{320, 50}, ...}`. It would also keep Size from being a simple aggregate. Another alternative is local helper variables for the expected sizes. That is noisier and hides the literal values next to the assertion.

The semantics should not move. Brace initialisation with two values fills width and height in declaration order. That matches the constructor arguments only if the members are declared width-then-height, which I should confirm. `gfx::Size{}` zero-initialises, which should match what `gfx::Size()` gave before. The comparisons still go through gfx::Size's `operator==`.

The same rewrite is needed wherever else a size is built with parentheses. That includes the toolbar frame test, the web view content-size tests and the snapshot-service test. In the snapshot test, a `==` inside a lambda passed to `ASSERT_TRUE` also takes the parenthesised braced form, though `waitFor`'s parentheses already keep its comma in one macro argument. The DZAdSize parsing test needs it for its `DZAdSizeRequestString` expectations. A project-wide search for `Size(` is worth doing to catch stragglers. No new tests are needed. The existing assertions already pin the parsed "300x250" and "320x50" sizes, the empty size for an unparseable orientation payload, and the native 480x320 override winning over the server's ad size. These only have to compile and pass unchanged.